The defragmenter handles files it cannot move badly. A file another program holds open, or one the file system refuses to relocate (compressed, sparse, no room for its run list), is not treated clearly as unmovable. Such files should be skipped quietly, listed when fragmented, and never leave an open handle behind. Real drive failures should still stop the run.

Today Prepare_File reads a record's segments, opening the file into Info.FileHandle on a volume in use, and Move_File moves it or postpones the move. Neither contract says who closes that handle. When Prepare_File returns false, or when the caller decides not to move the file, the handle can stay open. A file another program has open, or one the file system rejects, has no defined outcome. I want Prepare_File to mark a file held open elsewhere as DoNotMove and list it if fragmented, without raising an error. I also want a separate CloseFileHandle that closes the file if one is open and resets Info.FileHandle to -1. That is better than folding the close into Prepare_File, because a successful prepare has to keep the file open until Move_File runs.

Move_File must always close the file. A refusal from the file system should become DoNotMove plus a listing, and only statuses that show the volume is failing should end in "Drive status". On an exclusively held volume nothing has been written yet, so an error there must say so. I still need to check every caller for paths that skip the move. Tests should cover a locked file, a compressed file, and confirm that no handle survives any path.